Many engine test files each define their own `kConfig` string, often with the same text. The copies drift apart, and the one shared name hides which setup a test uses. Common configs should be defined once. Any config a file still needs for itself should have a name that says what it is for.

In this animation-command test file, `kConfig` sits in an anonymous namespace. It holds the usual hidden 128×64 config line, plus an `int $1000[10] = -1` declaration and the `:SYSTEM_START` label. Both tests, `DecodeReadBackAndFree` and `MissingLayerStopsBeforeLoading`, build their `EngineSession` from it. Other test files are moving to shared constants such as `kSmallHiddenConfig`, `kHiddenConfig` and `kShownFramedConfig`. Where a file's constant also carries its own variable declarations, as the program-start file's does, it keeps a local constant under a descriptive name.

This file's string carries a file-specific `$1000[10]` array. So I keep it local and don't split it into a shared config plus declarations. I rename it `kAnimConfig` so it can't be mistaken for, or probably clash with, a generic shared config name. Its text and both call sites stay otherwise identical. No behaviour changes, so no new test is needed. The two existing tests still have to build and pass with the renamed constant. I should also check that no other `kConfig` reference is left in this file.